The fault tests, like the session tests and the dev server, read list items and download sections with bare byte offsets: 176 for the name, 164 for the generation, 152 for the size, 16 and 20 for the section request, 12 for the section data length. Each of these copies the wire layout by hand and can drift from the API's own idea of it. The test should describe list items and section requests in the layout's own terms, shared with the server and the other tests, so that a layout change shows up everywhere at once.

Right now the fault test walks the list response and casts `item + 176` to a C string to find "report.csv". It reads the generation with `LoadLittleEndian32(item + 164)` and the size with `LoadLittleEndian64(report + 152)`. It builds the download request by copying the first 16 bytes of the item into a 20-byte buffer and writing the section number at offset 16. On the reply side it takes the data length from payload offset 12 and expects the data to start at 16. None of these numbers carry any meaning. The server handler in another file uses the same numbers for its fault injection, and the session test has its own copy, so there are three places that all have to agree.

The fix is to use the file-list layout header that the server and session tests now include. I'll add the `api/file_list.h` include and read the name and generation through the `FileListItem` view. The section request gets built by `SectionRequest(section, 0)`, so the test no longer copies 16 bytes on the assumption that the item and the request share a prefix. The buffer size and the length passed to `Send` become `SECTION_REQUEST_SIZE`. Reply checks use `SECTION_DATA_LENGTH_OFFSET` and `SECTION_DATA_OFFSET`, and the loop updates the number in place at `SECTION_REQUEST_NUMBER_OFFSET`.

For the size I'll keep a raw `LoadLittleEndian64(report + ITEM_SIZE_OFFSET)` instead of the view's `Size()`. The session test compares `Size()` against a plain `130000`, which suggests a signed type, and here the expected value is `size() + 1`, which is unsigned. Reading the raw 64-bit value at the named offset avoids sign-compare noise and still drops the magic number. The same thought applies to `Generation() == 1`: the session test compares it with an `int`, so the comparison should be fine. The section loop rewrites only the number field after the first request, which leaves the key fields filled once by `SectionRequest`. That keeps the behaviour the same as before.

The fixture also moves from `&messages.context` to `messages.Sink()`, to match the session test. That probably reflects a change in `MessageCapture`, and I still need to check that the helper exposes it. The server handler adopts the same constants, including `FILE_LIST_ITEM_SIZE`, `ITEM_CRC_OFFSET` and `ITEM_SIZE_OFFSET`, so the BadSize fault it injects and the size this test reads come from one definition.

The assertions themselves stay the same. The listed size for report.csv is one more than its real content. The first section's length field claims 1000 more bytes than the payload holds, while the payload length is the data offset plus the real content. Sections 1 through 3 each report 65000 bytes and carry exactly that much after the data offset. If the constants match the old numbers, the test passes unchanged, which is the point. A wrong offset in the header would now fail here, in the session test and in the server all together.